The entry-point tests for the sorvel audio layer spread single facts across several separate expectations: "no device and no stream", "one open and the same device", the playing flag seen at lock and at unlock, lock and unlock counts, "heard equals rendered and is not silent". They should check each of these as one joint expectation, so a failure reports the fact that broke. The no-device test should also stop querying the sequencer's internal playing state directly. The entry calls' return values and the lock count should show that stopping without a device is harmless.

Today WithoutADeviceEveryCallIsHarmless checks, after a failed open, that sorvel_GetDirectSound() is null and, separately, that fake_audio().stream is null. After loading, starting and stopping a tune it calls sorvel::sequencer_playing() to confirm nothing is playing, then checks that no locks were taken. TheTunePlaysThroughTheDeviceStreamUnderItsLock has the same pattern. It checks opens and device identity one by one. Around sorvel_Tune_Start it has four expectations: playing_at_lock, playing_at_unlock, the lock count and unlocks equal to locks. Around sorvel_Tune_Stop it has two more. For the pulled audio it checks non-silence and equality with rendered in two lines.

Each group is really one fact, so I'll fold each into one expectation. For the boolean pair and the counters I'll use std::pair comparisons with EXPECT_EQ. When those fail, the output still prints both sides, so a broken lock ordering shows which flag was wrong. For the lock counters I'll state the expected value directly, as the pair locks + 1 and locks + 1. That is equivalent to the old "locks == before + 1 and unlocks == locks" and reads more plainly. For "no device and no stream", "one open and same device" and "heard equals rendered and not silent", I'll use EXPECT_TRUE with &&. The trade-off is that a failure there only says the whole condition was false. I accept that, because the condition is short and the parts are cheap to check by hand. A pair comparison on vectors of samples would only dump noise anyway.

Dropping the sequencer_playing() check in the no-device test keeps the test on the public entry points: Ready, GetDirectSound, Tune_Load/Start/Stop. It no longer reaches into the sequencer namespace. The remaining checks still cover the point. Start returns 0, Stop returns 1 and the lock count stays 0. The lock-hook expectations in the second test already observe playing state through the callback. Whether sequencer_playing() is still needed elsewhere, or whether the watch_lock hook depends on it, still needs a look before anyone touches its declaration.

Nothing in the behaviour under test changes. Each combined check must keep exactly the meaning of the lines it replaces. Start has to flip playing only between lock and unlock, Stop the reverse. A start must add exactly one lock, with matching unlocks. The audio heard has to match the rendered buffer and not be silent. The trailing check that the audio after stopping goes silent past the first 2 * 1000 samples stays as it is.